The platform layer names one front end, the minimised one, and falls back to it whenever none is installed. So code that never asks for output still writes status lines and message boxes to the standard streams. The platform should not know any front end by name. The program should choose its own. With no front end installed, nothing should be drawn or written, and a message box should get the answer given when nobody is there.

Right now the minimised front end lives in the platform namespace. minimisedFrontEnd() and resetMinimisedFrontEnd() are declared in the platform frontend header. The reset also calls resetStreams(), and setFrontEnd(nullptr) restores the minimised front end. Its messageBox maps MB_YESNO to IDNO, MB_OKCANCEL to IDCANCEL and anything else to IDOK. That mapping is also what the platform's own silent default needs, so I am moving it into platform::unattendedAnswer(type) and calling it from both. I am not copying the switch.

This file becomes a front end in its own right under frontend/minimised, with its own header. Its functions move out of the platform namespace. The reset no longer touches the platform's streams, which probably belong to platformReset now. The terminal front end calls the unqualified names. The program installs minimised at startup, before the terminal is chosen. FrontEndGuard restores the previous front end instead of nullptr. Tests that rely on minimised output install it through testutil::useMinimisedFrontEnd, and startup tests set it explicitly. The dialog test should pin down the no-front-end case: an MB_YESNO box returns IDNO and nothing reaches stderr.